When a display is reachable both over the USB cable and over the network, discovery should treat it as a single display, listed at its USB address. That record should be reported in the same round the display is found on USB, and it should be reported only once. Today the discovery test only checks this in a staged setup. It should instead cover a real dual-homed display, so that a duplicate or network-first listing cannot slip through.

The current test, FirstAnswerOfARoundKeepsTheAddressButTheUsbAddressWins, fakes the situation with faults. It makes Window at 192.168.77.11 answer from 192.168.42.129 and makes the USB simulator at 192.168.42.129 silent. That shows the USB address winning for one answer. It does not model what really happens: the USB-attached device is itself LX10000B and answers on its own, while the network copy answers too. In that case there are two genuine answers for the same serial in one round. Discovery could easily report both, or keep the network address because that answer came first.

I want the simulator state to say it directly. I set the USB host's sn and udpSerial to LX10000B with setState and drop the fault injection. The test then expects the first notice to be LX10000B at 192.168.42.129 with ConnectionUsb, and the table entry to hold that address. I also want to count the notices carrying that serial and require exactly one, so a second, network-side notice fails the test. That count needs std::count_if, so I include algorithm. The discovery code probably needs a look to confirm it merges by serial and prefers USB within a round rather than emitting both. Whether that code changes depends on what this test shows.